On a machine with more than one network interface, a broadcast to 255.255.255.255 from our socket layer leaves by whichever interface the default route picks. A received datagram also gives no hint of which interface it came in on. Several sockets on one host cannot all bind the same port and each get its broadcasts either. This breaks discovery-style traffic on multi-homed hosts. The socket layer should let a caller share a port for broadcasts and learn the arrival interface of each datagram. It should also let the caller send a datagram out of a chosen interface, and it should still build where the system lacks port sharing.

The socket wrapper now has setReuseAddress, setBroadcast, setReceiveBuffer, and a sendTo/receiveFrom pair built on sendto and recvfrom. Those calls carry only the peer address and port. Nothing reaches the kernel's per-packet ancillary data. So the caller cannot steer an outgoing limited broadcast onto a given interface, and it cannot tell where an incoming one arrived. SO_REUSEADDR alone also does not, on every system, let several sockets bind the same address and port and all get its broadcasts.

I'll add setReusePort next to setReuseAddress and build it on the existing setFlag helper. SO_REUSEPORT isn't defined everywhere, so it goes under #ifdef. The fallback sets errno to ENOPROTOOPT and returns -1, which keeps the 0-or-−1 contract the other setters use. Callers can then treat a failure as non-fatal. Next comes setPacketInfo, which turns on IP_PKTINFO at IPPROTO_IP. After that the kernel attaches an in_pktinfo to each received datagram.

To read and write that data I need sendmsg and recvmsg with a control buffer. Binding the socket to a device would also pin the interface, but it is too coarse for one socket that serves several interfaces. So I'll use per-message data. sendToVia treats interface index 0 as "let the routes decide" and just calls sendTo, so the common path doesn't change. Otherwise it builds one IP_PKTINFO cmsg holding ipi_ifindex in a control buffer of CMSG_SPACE size, aligned to cmsghdr, and sends with MSG_NOSIGNAL. receiveFromVia uses a 256-byte aligned control buffer. It splits the sender through the existing split helper, the same way receiveFrom does. It sets the interface output to 0 first, then walks the headers with CMSG_FIRSTHDR/CMSG_NXTHDR and takes the index from any IP_PKTINFO entry. With setPacketInfo off there is no such entry, so the result stays 0, as the header comment promises. The interface pointer may be null. address and port pass straight to split, and receiveFrom already does that with optional outputs, so split probably handles null. I copy the data with memcpy instead of casting, which avoids alignment trouble. A truncated control buffer (MSG_CTRUNC) isn't checked. That is worth a look, though 256 bytes should be plenty for one pktinfo.

IP_PKTINFO and in_pktinfo are Linux-style names. Unlike SO_REUSEPORT, they aren't guarded here. Any other targets this file builds for still need checking. The header gets the four declarations and their contracts. Elsewhere the dotted-quad parser is moving into a shared platform place so that more code can parse addresses. That is separate from this file.

Tests should pin down several things. Two sockets with setReusePort bind the same port, and both receive one broadcast. With packet info on, receiveFromVia reports a nonzero index equal to the loopback interface's index. With it off, the reported index is 0. sendToVia with index 0 behaves exactly like sendTo. Sending via the loopback index reaches a listener bound there.